The camera model logs each received message, but not when it arrived. Tests or tools that compare timing against other processes on the same machine cannot tell when the model received a message. Each logged message needs an arrival time on a monotonic clock that other processes can read too.

Right now CameraModel::handle stores each incoming message as hex in messages_. It caps that deque at kMaxLogged by popping the front. There is no record of when a message landed. I want a parallel deque of arrival times kept in step with messages_. The times are taken from std::chrono::steady_clock and stored as nanoseconds since its epoch in a long long. On the platform this probably targets, steady_clock is the system monotonic clock, so another process reading that clock gets comparable values. A time_point would not mean anything across processes, and neither would a time relative to model start. The system clock can jump. I expose the deque through an arrivals() accessor next to messages().

The key invariant is that the two deques stay index-aligned. So arrivals_ must be pushed at the same point as messages_, and popped in the same branch when the kMaxLogged limit is exceeded. clearMessages() must clear it too. I keep sequences_ separate, because clearSequences() clears it on its own. resetState() still needs a look to check whether it goes through clearMessages(). The header needs <chrono>. A test should send more than kMaxLogged messages and check three things: arrivals().size() equals messages().size(), the values never decrease, and clearMessages() empties both deques.